Pictures loaded from .wmf and .emf files always come out empty, even though Windows metafiles are common in the documents and resources we open. Only bmp, ico, jpg, jpeg and png load today. Metafile pictures should load by extension too, drawn at their natural size on a transparent background. The existing size limits must still apply, and broken or oversized files must still leave the picture empty.

Right now TPicture::LoadFromFile lowercases the suffix and asks ReaderFormat for a QImageReader format. ReaderFormat returns an empty QByteArray for anything outside bmp/ico/jpg/jpeg/png, and metafiles are among those, so LoadFromFile returns false. Qt's image readers can't decode WMF or EMF, so adding those suffixes to ReaderFormat won't help. I'll branch on "wmf" and "emf" before the ReaderFormat call and hand the file to a separate metafile renderer, passing a Kind for each format. That keeps the reader path exactly as it is for raster formats.

The metafile path needs limits of its own. I'll open the file with QFile and refuse it if it can't be opened or its size is over Metafile::kMaxFileSize. I'll read at most kMaxFileSize + 1 bytes, so a file that grows after the size check still can't push an unbounded buffer. Rendering gets TPicture::kMaxSide and kMaxPixels, so metafiles obey the same caps as raster pictures. A null result means failure. The header comment also has to list wmf and emf. Tests should cover a valid WMF and a valid EMF loading at their natural size with transparency, uppercase extensions, a truncated or corrupt file, a file over the byte limit, and a metafile whose declared size goes past the side or pixel caps. Each failure case should leave the picture empty.